Saving or opening a picture fails when its name from the server is long. The file system allows only 255 bytes of UTF-8 per name, and GBK names that decode into Chinese text pass that limit quickly. Any such name should be shortened to fit, keeping the extension whole and never cutting a character in half. A related problem: the server's fields are joined into one "|"-separated string and split apart again, so a name containing "|" is misread. Each field should reach the download code unchanged, with the extension taken whole from the picture's category.

Today `planDownload` takes a URL base, a "file name|Chinese name|...|extension" spec, the save folder and the Chinese-name flag. It trims the whole spec, splits it on "|", and reads field 0 as the file name. Field 1 becomes the Chinese name only when there are more than two fields, and the whole last field is the extension. `localFileName` decodes GBK, replaces slashes, backslashes and control characters with "_", and returns an empty string only for "", "." or "..". Nothing limits the length. A long decoded Chinese name can go past 255 bytes of UTF-8, and the download also writes a temporary file whose name is 7 bytes longer. So the write fails even though the name looks valid.

The join-then-split is a second weak point. The callers already have the file name, Chinese name, time and category as separate values. Gluing them into a string only so this function can pull them apart means a "|" inside any field shifts every field after it. I want a `DownloadRequest` that holds each field separately. I also want `pictureRequest`, which fills it from the `Catalogue`: the URL base comes from `pictureFolderUrl(c)` and the extension from the category entry, or stays empty when `c` is out of range. The callers then stop building spec strings. The picture grid and the download dialog probably both need that look. `DownloadPlan` keeps only its outputs: url, cacheName and targetPath.

For length, I set one budget of 248 bytes, which is 255 minus the 7 the temporary file adds. I put it in the header so other code can see it. `localFileName` gains an extension argument, defaulted so any single-argument callers still compile. The function sanitises both parts, fits the extension to the budget first, and then fits the base into whatever room is left. That keeps ".jpeg" intact whenever it fits at all. An absurdly long extension takes the whole budget and the base becomes empty. The fitter walks UTF-16 units and counts the UTF-8 bytes each one needs: 1, 2 or 3 bytes, or 4 for a full surrogate pair, which it treats as one step. It stops before the step that would go over. A lone low surrogate, or a high surrogate at the very end, counts as 3 bytes, which matches the replacement character `toUtf8` produces for it. I truncate after sanitising, so the replaced "_" characters count at their real width. The "." and ".." check runs on the final joined name, and I add an empty check there as well.

In `planDownload`, I trim each field separately with `trimmedBlanks`, where before only the whole spec was trimmed. The URL must still use the full, untruncated GBK bytes of the file name plus extension, percent-encoded, because the server knows only the real name. Only cacheName and the target file name are shortened. As before, an empty file name or an unusable local name means nullopt. When the Chinese name is wanted but is empty or sanitises to nothing, the plan falls back to the file-name local name.

I reject two alternatives. Truncating the already-joined name would cut into the extension. Truncating by QChar count would ignore that CJK characters take 3 bytes of UTF-8.

Tests should cover these cases:
- A long GBK name gives a local name of at most 248 UTF-8 bytes that still ends in the full extension.
- A name made of 3-byte characters is cut on a character boundary, and a surrogate pair is never split.
- The URL keeps the full name even when the local name is shortened.
- A name containing "|" stays whole.
- Names made of ".", "..", or blanks only give nullopt.
- An empty Chinese name falls back to the file name.
- `pictureRequest` with an invalid category gives an empty extension.